Wave files whose samples are wider than 16 bits, or whose header puts the sample data after other chunks, need to decode like ordinary 8- or 16-bit recordings. The half-cycle scan's explanation must still describe the values it actually compares.

The comment on the half-cycle search says it compares "the file's raw values", sixteen bytes at a time, with the band on the side of the level where the last sample lies. That was accurate while the cached values were the bytes of the data chunk. Now the wave file reads the header before it loads the first block, finds the data chunk wherever the other chunks put it, and is meant to accept wider samples. Those samples are converted before they reach the cache, so the scan sees 8- or 16-bit words, not the file's bytes. I converting the samples in the wave file rather than teaching the scan a third width. That keeps the sixteen-byte comparison and the few instructions per half cycle unchanged. The only change needed here is the wording: the values compared are the cached ones.

The band of raw values must then be expressed in the cached width, not the file's. I still need to check where the band is computed. The rest of the comment still holds: the cursor keeps the scan's place across one read, and the result matches reading the values one by one. A test should decode a recording stored with wider samples and the same recording at 16 bits, and expect the same half cycles and loads. It should also cover a file with an extra chunk before the data chunk.